Still pictures are always uploaded as textures with sides rounded up to powers of two, even on GL contexts that accept textures of any size. At 1024x768 that means a third again as many texels, memory the driver fills for nothing. Where the context takes arbitrary sizes, the texture should match the picture; older contexts should keep working as before.

Right now OStillPicture::MakeTexture deletes any old texture, then doubles w and h from 1 until each covers the picture's width and height. It checks them against GL_MAX_TEXTURE_SIZE and fails if either is larger. The picture sits in the lower left of the texture, and textureWidth and textureHeight record the padded sides. That padding is only needed on contexts older than OpenGL 2.0 that lack GL_ARB_texture_non_power_of_two. So I want a small helper that reads GL_VERSION and accepts a leading digit from '2' to '9'. Failing that, it searches GL_EXTENSIONS for the extension name with strstr, which needs <cstring>. It must cope with either string coming back null.

When the helper says yes, w and h are simply width and height; otherwise the existing rounding stays. The size check against the maximum still applies to whichever sides are chosen. Texture coordinates should already come from textureWidth and textureHeight rather than assume a power of two, but I still need to check the drawing code for that. The member comment in the header needs rewording, since the sides are no longer always powers of two. A test should pin that a 1024x768 picture gets exactly those sides on a 2.0 context, and padded sides such as 1024x1024 when neither condition holds.